When another process holds the settings lock and never lets go, for example a second instance stopped in the middle of a write, the launcher's UI freezes. Ending a drag, dropping one app on another to make a folder, renaming a folder, or a scan that prunes folders all wait on the disk, so each of them waits on that lock. These actions should return at once. What they store should reach the settings file as soon as the lock is free, and nothing should be written around the lock while it is held.

Today the model asks the store to flush at the end of a gesture, and that flush blocks. The existing drag test states this outright: the steps of a drag are stored without waiting, but the drag's end, a folder change and a scan that prunes folders wait until the arrangement is on disk. The writer takes a lock file beside the settings file before it writes. So when a lock is held elsewhere, the UI thread's flush waits for as long as that holder keeps it. A second instance stopped mid-write can hold it forever, and then the launcher hangs on the next release.

My fix is to make flush a nudge rather than a wait. It returns at once and asks the writer to try what is unwritten now instead of later. The writer waits only briefly for the lock, keeps whatever it could not write, and retries a little later. Anything that truly needs to wait, mostly tests, calls a separate waitUntilWritten. Quitting gets its own bounded path. I considered a short timeout on the existing blocking flush, but that still costs the UI thread that timeout on every gesture end while the lock is held elsewhere. Making the call asynchronous removes the stall entirely and keeps the moment of "try now" at the gesture's end.

In this test file that changes what I can claim. The table test that counted how often each gesture "waits for the disk" no longer describes anything true, because nothing on the UI thread waits. I am dropping it. In the drag test I keep a flush count as a statement about when writing is attempted: no flush during the drag, exactly one at release, even though the release itself writes nothing new. The folder test elsewhere gets the matching check that a folder change asks for a flush.

The important new test uses the real FileDefaultsStore on a temporary file, not the fake store. It needs a LauncherScene that can be built over any DefaultsStore. To simulate another process holding the lock, I open the ".lock" file a second time and flock it exclusively. flock locks belong to the open file description, so the writer's own open conflicts with mine exactly as another process's would. While the lock is held I run a drag with release, a drop that makes a folder, a tap that opens it, and a rename through the view model. I time each step and require the longest to be at most 50 ms, and I print the figure so a slow machine's margin is visible.

The test also has to show that nothing slipped past the lock. The model must already report the folder as "Held", but the file must not contain "Held" yet. Then I close my descriptor and call waitUntilWritten, which must succeed. Finally a freshly constructed store reading the same file must hold the same values as the live one, so the retry really delivered everything kept back.

Other places have to follow. Callers of the old boolean flush in the shared-settings tests move to waitUntilWritten. SettingsLock::acquire now takes a time point for how long to wait. The destructor and exit path need writeBeforeExit, which falls back to writing without the lock, says so on stderr, and is bounded overall. An end-to-end test should check that quitting with the lock held takes under a second and still stores the page size.